Chart series range formulas do not follow structural edits today. Inserting or removing rows or columns, renaming a worksheet or moving it in the tree leaves a chart's ranges pointing at the wrong cells or at an old name. They should follow these edits the way cell formulas do, with undo and redo.

AdjustFormulaText treats one flag as two facts. `moves` is true when `edited` is null or equals `own`. That one flag decides both whether the formula's own place shifts with the edit and whether unqualified references count as pointing at the edited sheet (Target::kMoves against kStays). A chart's range formula breaks that link. Its unqualified references do name its own worksheet, so they must follow an insert or removal there. But the formula stands in no cell, so no place should be shifted. With the current logic I can get one of these right but not both.

So I add a trailing `cellMoves` parameter that defaults to true, which leaves existing callers unchanged. I split the flag into `onEdited`, which picks the unqualified target, and `moves = onEdited && cellMoves`, which governs the place. Series texts go into the formula plans under a sentinel column. The plan code probably needs extending in several places: the tree-path planner, the other-worksheets planner, and apply and exchange so undo can restore the texts. A test should attach charts on two sheets and check row inserts and removals, a rename, and a move that changes qualifier paths. Each case should also round-trip through undo and redo.